The simulated person in the sim host can only act on forms through the headless toolkit. Its type, key, set, pick, click, press, focus and close-box actions all go straight into the toolkit's input calls. That means a scenario can never be played against real drawn widgets, for example Qt, and we cannot see or save what the forms actually look like as the person works through them. Scenarios should be able to run on a real widget screen, with screenshots taken optionally. The person's checks and refusals must stay exactly as they are.

Today every Person action does its checks first: the box or button kind, input::Refusal, the locked state, and the list bounds for Pick. After that it calls straight into the toolkit input layer. Type and Key focus the control and send text or a key to the parent form. Set and Pick call input::Replace and input::Pick. Click, Press and CloseBox go to input::Click, input::KeyboardClick and input::CloseBox. Focus just calls SetFocus. Nothing in that path can be redirected, so the only way to drive a form is the headless path. A widget backend would then be skipped entirely, even when its widgets are what ends up turning events into that same input.

I want one seam that sits after the checks. So I'm adding an optional Hands pointer on Person. When it is set, each action hands its already-validated request to it. When it is null, the existing input calls run unchanged. I could subclass Person per backend, or make Session override each action. But that would copy the refusal logic or force every check to be re-run in each override. Keeping the checks in Person and swapping only the delivery keeps refusal messages identical for both screens. I'm keeping the KeepAlive guard on the parent form in Type and Key ahead of the hands call too, so the form survives whatever the widgets trigger. In the hands branch Type and Key do not call SetFocus themselves. Focusing becomes the hands' job, presumably through the widget, which is closer to what a real user does. The static_cast to TextControl in Type is already justified by the IsBox check just above it.

Session has to change alongside this. It gains a Screen option (widgets on or off, plus an optional screenshots folder). It stores the toolkit as a generic Backend instead of HeadlessToolkit. It builds the widget toolkit and hands together and calls UseHands, and it owns the hands object. On destruction the toolkit must be uninstalled before the hands go, so the windows are torn down before whatever draws them. Person.h also needs the ComboBox header, because Hands::Pick takes one.

Tests should pin down a few things. With no hands set, the behaviour is byte-for-byte the old behaviour. With hands set, each of the eight actions reaches the matching Hands method exactly once and the direct input call does not run. A refused action, such as a locked box or an out-of-range pick, never reaches the hands at all. A fake Hands recorder is probably enough for this, with no Qt required.